The direction-set minimiser reads and writes process-wide globals: the iteration counters, a global objective pointer, and the report unit it prints its trace to. Because of this, two searches cannot run side by side, a test cannot swap the objective for one run, and the trace always goes to the fixed report output. The minimiser should work only on the state of the run it is given. The objective should be choosable per run, with the misfit as the default. Tracing should be optional and left to the caller to render. The numerical path and results must not change.

Today OPTIMI takes X, XMIN, XMAX, IBOUND, Y, F and an IMP flag. It reads NPAR, K and KMAX from the global IOP block. It evaluates the function through the global pointer OPTIMI_OBJECTIVE, which defaults to DIF. When IMP is 1 it writes formatted lines straight to report unit 8 through layout::write. The bound arguments are commented out, and the comment says no parameter is ever bounded. The LAB array exists only to print the column labels 1..NPAR. All of this ties the search to hidden global state and to one output format, so it cannot be reused or tested on its own.

The cause is the common-block design. The counter K, the objective and the report unit all live outside the function. The surrounding code is already moving the same way: SOMME and DIF now take a RunContext, SOMME counts calls in run.misfitCalls, CMQ takes the run, picks run.tensorRoutine with CHANGD as the fallback, and reports through an optional LeastSquaresTrace pointer. I follow the same pattern here. OPTIMI takes RunContext& run and drops the dead bound arguments. It uses run.IOP for NPAR, K and KMAX, and picks run.objective, falling back to DIF when that is null. The global pointer and the REPORT constant go away.

For tracing I could have kept IMP and passed a stream, but that would keep the Fortran format strings inside the algorithm. Instead I pass a MinimiserTrace* with one hook per event: start(K, F0), steps(NPAR, E), point(NPAR, X), success(K, F), failure(K, F), and rotation(NPAR, ALFA1, ALF23, V). A null pointer means silence, just as IMP ≠ 1 did. The labels and the "ECHEC" and "ROTATION DES AXES" text become the job of whichever implementation reproduces the old report. That makes LAB unnecessary here.

One ordering detail matters. The rotation header used to print before ROTATE ran, and the angles and V matrix printed after it. Now I call a single rotation hook after ROTATE. ROTATE does not print anything, so an implementation that writes the header first and then the values should give the same text. That still needs checking when I write the report-side trace. The K ≥ KMAX exit must keep its extra increment of K and its final objective evaluation at the current X, which can leave F at a point other than Y. That is behaviour the callers may depend on, so I do not touch it. The objective is now called as objective(run, X, F), which matches DIF's new signature.

Beyond this file, every caller of OPTIMI needs to pass the run and a trace or nullptr instead of IMP and the bound vectors. Whatever used to set OPTIMI_OBJECTIVE should set run.objective instead. The Objective type has to be the new three-argument form, and it probably lives in the run-context or misfit header. The driver's main already builds a RunContext and calls runDialogue(run), which gives the run a home.

Tests should check that with a null trace and the default objective, X, Y, F and run.IOP.K come out exactly as before on a fixed data set. They should also check that a custom objective set on run.objective is the one actually called, for example by counting calls, and that two contexts minimised one after the other do not disturb each other. A recording trace should see start first, then steps, point and success or failure in the loop order, and rotation only after every direction has had a success followed by a failure. Finally, the KMAX cutoff should stop with K one past KMAX.